The window-side report classes, WindowReports on the toolkit and Win32Reports on USER32, live in the platform namespace, as do helpers such as RunWhileWindowLives, FromNarrow and ToNarrow. They are user-interface code and belong with ui::ReportView. Move them into ui so the platform layer holds only non-window pieces and callers name them accordingly.

Today WindowReports sits in namespace platform, derives from ui::ReportView, and reaches SetReportSink and ReportSink unqualified because they share that namespace. Its constructor installs itself as the report sink and keeps the previous one, and its destructor restores it. The Win32 header has the same arrangement for Win32Reports, alongside the dialog-template and window-operation helpers. I move this header and the Win32 one into ui. Once they are outside platform, SetReportSink and ReportSink have to be written as platform::SetReportSink and platform::ReportSink. The swap-and-restore behaviour stays exactly as it is. I leave the sink itself in platform, since it is the non-window hook the work code calls. I am not pulling it into ui or adding a using-declaration, because that would blur which layer owns it.

Every caller has to change with it. The app's OnInit now builds a ui::WindowReports, and the tests use ui::WindowReports, ui::RunWhileWindowLives, ui::FromNarrow and ui::ToNarrow. platform::Progress stays where it is. The matching .cpp files and any Win32 callers probably need the same namespace edit, so I still need to check them. The existing tests cover behaviour: message-box owner and icon, line breaks, titles, and ordering on the window thread. They only need to compile under the new names and pass unchanged.